The Optional Features dialog cannot be used without a mouse. Its key filter swallows Tab, Shift+Tab, Enter, keypad Enter, Escape and Space, so a keyboard or screen-reader user cannot move between controls, toggle a check box, save with Enter or cancel with Escape. These keys should reach the dialog as they do in any normal dialog. Letters, paging keys and Shift+arrow or Shift+digit should still be blocked.

Today OptionalFeaturesKeyDisposition passes any key that carries Alt. Without Alt, it allows only digits, Backspace, Delete and the four arrows, and drops everything else. That is why the keyDisposition_data table in TestDialogRules expects drop for tab, backtab, enter, keypad enter, escape and space. The cause is the whitelist: the dialog's navigation and commit keys were never on it. I don't want to add them to the same list as the editing keys. I'll give them their own early check after the Alt test, with a comment saying the dialog must be walkable and leavable without a mouse. Shift+Tab arrives as Key_Backtab, so checking the key without looking at modifiers lets it through. Shift+Up and Shift+1 are still rejected further down, and letters and PageDown/Home stay dropped.

In the rules test I'll flip those six rows to pass and leave the others as they are. In the GUI test, the key-filter rows that expected these keys to be eaten no longer hold, so I'll remove them. In their place goes a data-driven test that checks the real effects: Tab and Shift+Tab land on cmbSquelchLevel, Space unchecks chkBeep, Enter accepts and Escape rejects.